Filling a rectangle on a memory image ignores the draw mode, so an additive fill is drawn as an ordinary blended fill and looks wrong. An additive fill should brighten what is already there, add colour × alpha / 255 to each channel, clamp, and keep alpha. Unknown modes should draw nothing.

Right now MemoryImage::FillRect leaves its draw-mode parameter unnamed. Every call clips the rectangle and then, unless the clipped rectangle is empty, does the normal over-fill, either FillOver or FillOverOpaque, so additive mode is silently treated as normal. I'll name the parameter and return early for any mode other than normal or additive. Additive fills go to a protected FillAdditive that takes the clipped rectangle and the clamped colour. Adding light never changes alpha, so it can record KnownOpaque beforehand and restore it through MarkChangedKeepingOpaque, just as the normal path does.

For the per-pixel work I want a small helper beside AddPixelTinted. I don't want to reuse AddPixelTinted with a white source, because it computes s × cc / 256, so 255 would not give back the full tint. Instead, MakeAddTint gives me the already scaled channels. I'll pack them into a word, add per channel through PerChannel, and look each sum up in kAddClamp. I still need to check that PerChannel keeps alpha and that kAddClamp covers sums up to 510. Tests should check that channels saturate at 255, that alpha is unchanged, that an opaque image stays known-opaque, and that an unsupported mode leaves the pixels untouched.